The shreduler renders audio a whole block at a time even when that gives a different result from rendering sample by sample, for example when the unit-generator graph has a feedback loop or holds a node whose block form is not exact. Block rendering should be used only while the graph can be rendered exactly in blocks. Otherwise the block should be rendered one sample at a time. The decision must follow links as they are made and cut, so output stays correct as patches change.

Right now `advance_v` works out how many frames it can take, advances `now` by that count, and pulls dac and blackhole as one block. Nothing checks whether the graph is fit for that. In a feedback cycle, a block pull reads a neighbour's block buffer before it holds this block's samples, so the result drifts from the per-sample reference. The same happens with a node that does not declare an exact block form. My plan is to ask the graph first. When it is not exact in blocks, `advance_v` still consumes the frames but calls `advance()` once per frame. Walking the graph on every block would cost too much, so I keep the answer and recompute it only when the global graph version moves or `set_adc_dac` swaps the sinks. With real-time audio, adc and its channels are filled from the input and never pulled, so they count as computed and do not make the graph inexact. The graph test nodes also need to mark themselves exact, or they would push everything onto the slow path.

The test should make a→dac, then b→a and a→b. With the cycle in place the answer must be false, and eight frames must still move `now` to 8. I also check that a's `current_v[0]` keeps a planted 42, since only a block pull writes that buffer. After cutting b→a the answer must turn true again. Another eight frames must then reach 16 and overwrite the buffer with 0. Finally the test unlinks and releases both nodes.